Combo matching does a full set comparison after every summary check, even when the 64-bit summary alone already gives the right answer. I want that confirmation skipped whenever the summary is reliable, so that matching stays cheap on the hot input path. When reformer codes 64 apart are declared, they must still be told apart correctly.

Today a code declared through addModifier, addSwitch or addSwitchGroup goes into modifiers or switches, and summariseDeclarations rebuilds `declared`. Layer filters each combo with the ReformerSummary word check, then always confirms it against the real sets with matches or isCandidate. The summary folds each code to code mod 64, so two declared codes 64 apart share a bit. Only in that case can a passing summary be wrong. If every code ever declared has a bit of its own, the word test is already the answer. Reformers should track that and expose it, so Layer can skip the set comparison while it holds.

I'll add a noteDeclared helper, called only when insertCode actually adds a code. It records the code in an everDeclared set, and if the code is new there and its bit is already taken, it clears `exact` for good. clear() must not reset this, because combos can still name codes declared earlier. Exactness only ever turns off, never back on, which keeps the fast path from giving a wrong answer. Layer needs the matching guard, and its axis selection must compare modifier counts from the summary. That is probably why ReformerSummary gains modifierCount. A test should declare M and M+64, and S1 and S1+64, then check that combos on one are not triggered by the other.